When text is typed into a field while we watch whether the page leaves or navigates, only the last character is held back as its own key press, and only when the text is short, has no line break, and ends in a plain ASCII character. A text ending in an accented letter, an emoji or another non-ASCII character, or any text longer than the keyed limit, goes in whole. The page then never gets a separate final key to react to, and we cannot check for leaving before it. Any single-line text should have its last character, as the browser counts characters, typed apart. A long text's head should still go in quickly.

Today `type_watching_documents` finds the last character by stepping back over UTF-8 continuation bytes, and it splits there only if that byte is ASCII, there is no line break, and `text.size() <= kKeyedChars`. The head goes through `type_within` and, after the `leaving` check, the last key is typed on its own. Inside `type_within`, non-ASCII single-line text gets grapheme starts from an inline `Intl.Segmenter` call, and `type_keys` types key by key unless there is a line break, in which case it does one `Input.insertText`. The split is missing for two reasons. A non-ASCII final byte sequence may be only part of a cluster, such as a base letter plus a combining mark or a ZWJ emoji, and splitting it would break the cluster. A long text is held back probably because typing its head key by key would be too slow.

For the last character, I am moving the segmenter call out of `type_within` into `character_starts`, so the caller can ask the browser where the final grapheme begins and cut at `starts.back()`. When the browser's parts do not add up to the text, the function returns empty and the cut becomes 0, so nothing is split. That is the same fallback `type_within` already relies on. For long text I add an `insert_all` flag and pass it down through `type_within` to `type_keys`, where it forces the single `Input.insertText` path. I could have the caller issue `insertText` itself, but going through `type_within` keeps the length-limit trimming, the paste detection and the `pasted` report in one place. The long-text test in the caller also changes from byte size to `char_count`, so a multibyte text is measured in characters.

Some edge cases. When `insert_all` is set, `type_within` skips the segmenter call, because `type_keys` ignores `starts` on that path anyway. A text with line breaks already takes the insertion path, so the flag changes nothing there. When `character_starts` returns one start at 0, meaning the text is a single grapheme, the cut is 0 and the text is typed whole. The callers that use the defaults of `type_keys` and `type_within` keep their behaviour.

Tests should pin down several cases. A text ending in "é" written as "e" plus a combining mark must split before the "e", not before the mark. A family emoji must stay whole at the end. A text over the keyed limit must go in as one insertion followed by exactly one key event. When the field's length limit truncates the head, `type_within` must still report what actually went in.